A JACK or ALSA input whose channel count cannot be measured, such as 9 channels without a named layout, is accepted when options are parsed and only fails once logging starts. The run should be refused up front with the layout error and a failing exit status.

Today `interpret` only checks that `--layout` parses. For device inputs, the real check is `InputLayout::forSpeakers` inside `logDevice`. When it fails there, `fail` is called and `logDevice` returns void. `StreamLogger::run` ignores that result, so the process probably still exits as if it succeeded. A device has no speaker metadata, so its channel count and `--layout` already decide the result at parse time. Running the same `forSpeakers` call in `interpret` with an empty speaker list, only for jack and alsa, rejects the options before anything opens. File inputs carry their own speakers, so they must stay out of this check.

I'll keep the runtime check as a backstop but have `logDevice` return an int, 1 on a layout failure and 0 after the loop, and assign it to `status` in `run`. The test adds `--alsa hw:0 --channels 9 --db x` to the rejected argument vectors, next to the existing 13-channel case, since 9 to 11 channels need a named layout.